Switching to the DX cluster page rebuilds its spot rows on every visit. Each visit re-announces every button name to a screen reader and makes the switch slow with a long spot list. The page should be kept while another page is shown, the way the Logbook page already is.

The sidebar test visits every page and then requires that no Page other than the current one remains among the window's children. The only exception is a hidden LogbookPageView, and the test also requires exactly one LogbookPageView. Once the window keeps the DX cluster page hidden in place rather than dropping it, a hidden DXClusterPage will show up in that list and the test will fail. The test itself is still right for every other page.

So I am widening the exception to a LogbookPageView or a DXClusterPage, and it still applies only when that page is hidden. A shown stray page of either type still fails. I am also checking that exactly one DXClusterPage exists after the full round of visits. That pins down that the page is reused and not piled up one instance per visit. A test elsewhere should probably cover that rows are not rebuilt and names are not retold on a return visit.